Converting a fragmented recording reads the file several times today. The scan walks the top-level atoms, the rebuild walks everything again from the first moof to the end of the file, and the undo-record check walks once more, each pass reading through the atom stack. On long recordings this means repeated reads of the same regions, and three walkers can disagree about the same bytes. I want the conversion to see each top-level atom once, in file order, with every decision made from that single pass. Merge results, refusals and messages must stay as they are now.

At present `build_new_movie` takes the `quicktime_stack`, the moov payload, the first moof's atom and the file size. `list_moofs` builds a fake container that spans from the first moof to the original end of the file and collects every moof inside it. `merge_fragments` then reads each moof through `quicktime_stack_read`. It skips any moof whose payload is empty or larger than `kMaxMoofPayload`, shortens children that the end of the file cuts off, and calls `append_from_moof_atom` with bounds that carry the full list of moof starts. The scan does its own walk in the same way, and so does the undo-record reader.

I want the rebuild to be fed instead of walking. A small object holds the movie, the file size and the bounds. The single conversion walk hands it the moov payload once and then each moof header together with the bytes the file holds for it. The hard part is `moof_starts`. The old code knew every moof start before it merged anything, and the bounds point at that vector, probably so that a traf's data offsets can be checked against where the next moof begins. Fed one moof at a time, I cannot merge a moof when it arrives. So I keep it pending and merge it only when the next moof comes in, after that moof's start has been pushed, or in `finish` for the last one. I expect that to give the merge the same limit it had before, but I need to confirm that `append_from_moof_atom` only looks at the following start.

The refusals keep their meaning. A moov that declares too many samples still refuses with `moov_too_large`, and moofs that are added afterwards are simply not merged. Once a merge reports `too_many_samples`, no later moof is merged, as the old `break` did. A moof the file should hold but that cannot be read sets an unreadable flag and ends in `failed_read_moof`. The code that sets the flag lives in the walk, and that needs a look to make sure short reads are still told apart from legitimately cut moofs. An empty held buffer is skipped, which matches the old `data_length == 0` case. The size cap on moof payloads no longer belongs here, so the caller has to decide how many bytes it holds, and I should check that it still passes over absurd sizes.

`shorten_cut_children` currently reads only 32-bit sizes. It stops at any size below 8, which includes a 64-bit largesize marker, so a cut child with a 16-byte header was left alone. Going through the shared `walk_children` in cut-tolerant mode lets me rewrite either the 32-bit size or the 64-bit field, and it still recurses into a cut `traf`. The cut test becomes whether the header's body length exceeds the held length, and the payload offset passed to the merge is now the header size.

The rest follows the same pattern. The scan becomes a `see` method on each header plus a `decide_scan` step that runs once the ftyp bytes and mvex are known. `find_mvex` works on the moov payload in memory, and the undo record decodes from the TOLV payload bytes. The size and placement checks take the new header type. The existing scan test is rewritten to call `plan_conversion` over a `FileReader`.

The tests should pin several cases. A multi-moof file has to merge the same samples as before, including a traf whose data runs up to the next moof. A final moof cut mid-traf, with both a 32-bit and a 64-bit child, has to count its samples as left out. A moof the file holds but that fails to read has to give `failed_read_moof`. An overflowing sample count has to stop further merging.